Opening an index file trusts its control record whenever the check word matches. A record that matches but names blocks the file doesn't have, or is inconsistent in itself, is still accepted. An example is a root past the last block, or an empty tree that still has a depth. The open should refuse such a file with the parity error in the read-control context, rather than letting later operations read garbage.

Right now cbopen reads last, root, head, tail, freelist and depth from the control record. It only rejects the file if the check word is wrong. The check word is a simple XOR of the 16-bit words, so a record can pass it and still describe blocks beyond the end of the file, or describe negative block numbers. Nothing compares the fields against the real file size or against each other. I want a check right after the fields are read that compares them with lrufilesize of the file. The file grows before a block is counted, so the file may be longer than (last+1)·blocksize but never shorter. Every named block must lie in 0..last. An empty tree (root 0) must have no head, tail or depth. A non-empty tree needs a nonzero head and tail and a depth between 1 and last. On failure I report CBE_PARITY with CBC_READCONTROL and clear ok, so the existing b.done path still runs.

The test takes a good record and changes one field at a time: the root far past the end, last set to 7, head set to 0, depth set to 0, and the root set to -1. Each time it recomputes the check word. Each case must fail to open with CBE_PARITY in CBC_READCONTROL.